When a database connection drops or a rollback fails, stderr shows the toolkit's own driver warnings (QSqlQuery, QSqlDatabase, the Postgres and SQLite drivers) on top of the program's message. Each failure should be reported once, in the program's own words. Other messages should still get through, and fatal ones should still stop the program.

Today main installs no message handler, so every qWarning from the Qt SQL layer goes to stderr unfiltered. A query on a vanished connection or a rollback the server refuses shows up twice: once as the driver's complaint and once as our DbError text. I'll install a handler at the very start of main, before anything can log. It drops a message if it is not fatal and IsDriverChatter recognises it. That check lives in the db code beside the other connection helpers and matches the message prefixes of QSqlQuery, QSqlDatabase, QPSQLDriver/QPSQLResult and QSQLiteDriver.

The handler has to stand in fully for the default. It formats with qFormatLogMessage, so the user's message pattern is kept, writes the result plus a newline to stderr, and aborts on QtFatalMsg itself, though Qt would abort after the handler returns anyway. Fatal messages are never filtered. That needs cstdio and cstdlib, and db/connection.h for the declaration. A test of IsDriverChatter should show that driver-prefixed text is caught and ordinary text is not.